Loop detection breaks down on several ordinary drawings. If a curve is redrawn along part of another's edge, if tabs are drawn on an edge, if two parts share an edge, if a line divides a shape, or if a hole has one side on the outline, the loops come out split, merged or nested wrongly. The mesh then fills or leaves out the wrong regions. Closed curves and curves joined end to end should stay whole loops whatever touches them. Regions bounded by curves that end on others should still be meshed correctly as part of what holds them.

Today findLoops runs before findFaces. It pairs each half-edge coming into a node with the one leaving it along the same curve. A half-edge that gets two different partners is marked torn, and a node counts as passing only if every half-edge there has a clean partner. Walks continue along the curve at passing nodes and turn to the next edge clockwise everywhere else. That works for crossings and for curves joined cleanly end to end. It fails once any curve ends at a node, or once an edge is used by two curves. Then the node stops passing, and a closed square with a tab or a partial redraw gets walked as faces instead of as the square. Only walks with signed area above near_ squared survive, and nesting follows from those pieces.

The root problem is that one mechanism tries to do two jobs: keep drawn curves whole, and cut faces where curves end. I want to separate them. Drawn loops come from the curves themselves. Each closed curve, or a curve whose ends meet, is a loop. Open curves are chained end to end only through nodes where exactly two ends meet, and whatever chains close become loops. A curve is covered when every edge it uses is also used by a longer curve, or by an earlier one of equal length. Covered curves are left out of the first pass, so a partial redraw does not break anything. A second pass brings the covered curves back in with the curves still open, so a hole side drawn along the outline can still close the hole.

The curves still open after that are the tabs, shared edges and dividing lines. They take part through the arrangement's faces. Any face with positive faceArea_ that touches such a curve's edges becomes a loop of its own, flagged as a face. This means findFaces has to run first and keep each face's half-edges and its side point. The innermost-loop lookup for each face then moves to the end of findLoops, after nesting is known.

Nesting needs care. A face that exactly fills a drawn loop has the same area as that loop. So the sort puts drawn loops before faces on equal area, and a face may take a parent whose area is at least its own minus a relative 1e-9. A face must also get a role from its parent alone: Outer under a solid parent, Hole under a hole. It should not go through marks, and loopsOf_ should skip faces so chains following a drawn loop are not confused by them. Area becomes the absolute value, since chained curves can run either way.

The deep point was also fragile. The polygon carries every node where another curve crosses or touches a side. So the point chosen by PointInside could shift depending on what crosses the shape. I will drop vertices that lie within near_ of the segment joining their neighbours before choosing it. If fewer than three remain, the full polygon is kept.

Tests should cover these cases:
- Two crossing closed curves stay two loops.
- A square with a segment redrawn along part of one side stays one loop.
- A square with a tab.
- Two rectangles sharing an edge.
- A line dividing a rectangle, meshed as solid.
- A hole whose side lies on the outline.
- Open curves joined end to end into one loop.
- Nested holes and islands keep alternating roles.